TrainIndex accepts a batch_size or max_iters of 0 and a NaN, infinite or negative tolerance, though no training can run with them. Such settings should be refused up front with a clear std::invalid_argument, leaving the index untouched. Separately, a client can create two memory indexes under one name; the second should fail until the first is deleted.

TrainIndex currently refuses only an index with fewer than 10,000 stored vectors; any TrainingConfig passes through to the quantizer training. A zero batch or iteration count, or a tolerance that is not a finite number of 0 or more, probably makes training do nothing useful or misbehave. I check these first in TrainIndex, before ConnectedClient or any read, so a refusal changes nothing. The message names the field, and %g shows the bad tolerance. A tolerance of exactly 0 must stay accepted. The header comment needs to document this. Tests should cover each bad value and check that 0 tolerance still trains.

For memory locations, CreateIndex takes a claim on the name from the client, and fails with "already exists" when the claim is refused. The index holds that claim in a new member, memory_name_claim, which DeleteIndex resets. Releasing it when the index object is destroyed probably needs a look. Tests: a duplicate name fails, and reuse works after a delete.